The saved-files tests should build without complaint and give trustworthy results. Right now the fixture's result type is probably hidden inside the test bodies by the testing framework's own member of the same name, so the file does not compile cleanly. The damaged-file cases also leak into each other: each case clears only the leftovers tied to its own file, so traces of an earlier case can decide the next one's result. Fatal assertions that sit under braceless ifs draw warnings too. Each case should start from a clean folder, and the file should compile quietly.

The fixture defines a small struct `Run` that holds an exit code and captured stderr. The helpers `run` and `steps` return it, and several tests store their result in it. The fixture derives from the framework's test base class, which probably has a member function that is also called `Run`. Inside the fixture's members and the `TEST_F` bodies, class-scope lookup would find that member before the namespace-level struct. That explains why `Run r` and the return types give trouble. I could write `struct Run` at every use, but that is clumsy and easy to forget. Renaming the struct to `Ran` removes the clash everywhere. The name also reads fine, since it describes a run that has already finished.

The table-driven test `DamagedOrUnreadableFilesAreNeverReplacedByLess` works through cases for `profiles.ini`, `highscore.dat` and `game.ini`. Before each case it deletes whatever `named(c.file)` lists, using `std::remove` and then `rmdir`, so it clears directories as well. That covers only the file the current case is about. If an earlier case damaged `highscore.dat` and the game left a set-aside copy next to it, that copy is still there when a `profiles.ini` case runs. A later case that checks which copies exist, or what the log says, can then pass or fail because of what came before it. The fix is to run the same cleanup over all three files on every iteration. The loop over a fixed list of the three names matches the cases the table actually uses. If a case for another file is ever added, that list has to grow with it.

Keeping `rmdir` next to `std::remove` matters. The FOLDER case creates a directory in place of a file, so a set-aside copy of that case may be a directory too, and it needs clearing. The existing deletion of `gerr.log` and the fresh `put` of `profiles.ini` and `game.ini` stay the same. So does the deletion of `c.file` itself, which is needed before `mkfifo` or `mkdir` can succeed.

The FIFO and FOLDER setup lines put `ASSERT_EQ` directly under an `if` with no braces. The assertion macro expands to its own if/else form, which compilers flag as a possible dangling else. Braces around each one silence the warning without changing the behaviour. The HUGE case already uses a braced block.

Elsewhere, `profLoad` now returns early when the read does not succeed, instead of carrying on with an empty section list. The oversized-INI test in another file now expects a size of `FILE_MAX_INI + 13`, because the header written before the padding is thirteen bytes long. Neither change touches this file, but the damaged-file cases here exercise the players file. After the rename I still need to check that nothing else in the project refers to the old struct name.

What the tests should pin down does not change. The suite must compile, and every case must exit with code 0 rather than being killed after a minute. Each case must be judged only on its own file. To confirm the cleanup works, I can run the cases in any order and get the same outcome. It is also worth making sure the unprivileged cases are still skipped where root cannot be dropped, and that the mode is restored to 0644 after `chmod` 0.